Filtering each block of lanes through the frequency response takes much longer than it should. The transform runs in place on data where each complex row is interleaved with the others, one value per lane. On that layout FFTW copies the strided data into its own buffers before working on it. The filtered output must stay exactly what it is now for every filter size, lane count and target stride, and the NaN and infinity check must keep working. The goal is to cut that time, because filtering sits in the hot path of every block.

Today `filter_lanes` takes one `spectrum` buffer laid out as [frequency][lane]. It runs an in-place forward transform over kLanes / 2 complex rows, where element k of row j sits at k * kLanes / 2 + j, so the rows are interleaved with stride kLanes / 2 and distance 1. It then multiplies every lane at frequency k by `response[k]` and runs the backward transform in place on the same layout. Both plans come from one `plan` helper that differs only in the sign.

The cost comes from how FFTW treats this layout. Reading strided lanes is cheap in the first pass of the transform. But a transform that also has to write back into that strided layout makes FFTW buffer the lanes, and that buffering is where the time goes. My fix is to split the work. The forward transform runs out of place: it reads the lanes strided, from the weighted input, and writes contiguous rows with stride 1 and distance `size`. The backward transform then runs in place on those contiguous rows.

I considered transposing the lanes into contiguous rows myself before the forward transform. That adds a full extra pass over the data, while the out-of-place plan gets the transpose for free. Keeping the interleaved layout for the backward transform would bring back the same buffering. So the only interleaved access left is the forward read.

Several other things follow from this. `filter_lanes` now takes a const `weighted` input and a `rows` output. FFTW's execute call wants a non-const pointer, so I cast the const away. That is sound only because an out-of-place complex transform leaves its input untouched under the default flags, and I'll note that at the call. With contiguous rows, the response multiply becomes a flat loop over 2 * size floats per pair. To keep it flat I store the response with each value duplicated for the real and imaginary parts, which doubles its reservation. Creating the filter now needs two planning buffers, one for lanes and one for rows. FFTW_ESTIMATE never touches them, but their alignment should match the buffers used later at execution; `AlignedFloats` probably ensures that. The pair count is probably kLanes / 2, just as the old row count was.

The caller changes as well. Since the forward transform no longer overwrites its input, the weighted buffer keeps its zero padding from one row to the next. The workspace can zero the padding once, record the zeroed range, and zero it again only when the buffer moves or the sizes change. `write_weighted` now has to gather each lane from the pair rows at offset (p * size + u) * 2, and it needs `size` to do so. It applies the weight across all kLanes and probes every lane for NaN. I still need to check that lanes beyond `lanes` stay finite in every block, so that the wider probe raises no false failures.

Tests should check that the output matches the old results for several filter sizes, including sizes that are not powers of two. They should also cover lane counts below the full width and both unit and non-unit view strides. Other cases to cover are a sequence of blocks with different n_u or filter sizes, which exercises the recorded padding range, and an injected NaN or infinity, which must still be reported. Creating filters from several threads at once should keep working under the planner mutex.